The XML reader accepts documents that carry a NUL byte after the root element, and whatever follows that NUL, because the parser takes a NUL to be the end of the input. XML allows no NUL anywhere, so every such document should be refused as malformed. Separately, a malformed body that is large can cost seconds of CPU. After the first error the parser keeps reading to the end and reports every bad byte, for example in megabytes of control bytes or undeclared entities. A malformed document should be refused as soon as its first error is found.

Today OnError records only the first error. It sets build->malformed and fills in why, and it returns early once the build is refused or malformed. It never stops the parser. Without recovery, libxml2 keeps going to the end of the body and calls the handler for every later error. Every one of those later calls is wasted work. Calling xmlStopParser on Context(ctx) at the point where malformed is first set ends the parse right there. Where the later errors go is a different question. The cost in time comes from libxml2 reading on and reporting, so the fix has to stop the parse at its source.

The NUL case is different. libxml2 treats a NUL as the end of the input, so it never gets to raise an error for the bytes after it. Because of that, Parse has to reject any document that contains a NUL before it calls the parser at all. The message is "malformed XML", the same as other malformed input. This rule covers a NUL before the root, one inside the declaration and one inside an attribute.

Tests should cover each of those NUL positions, plus a NUL after the root followed by garbage or by a DTD. They should also bound the CPU time spent on several 8 MiB bodies that are full of errors. The contract in the header needs updating to match both rules.